The mail header code keeps its own hand-written Base64 encoder, and so does the general Base64 helper, even though the crypto layer already has a standard encoder. Each copy has to be kept right and reviewed on its own. Mail encoding should rely on that one shared encoder, and its output must stay byte-for-byte the same, including optional CRLF line wrapping.

Today `EncodeBase64` builds the output itself. It uses a local alphabet table and packs three bytes at a time into four characters, with "=" for a missing second or third byte. A `put` lambda counts emitted characters and appends "\r\n" whenever the count reaches `lineLength`. If the last line is partial, a final "\r\n" is added. So any non-empty wrapped output ends in CRLF. Empty input gives an empty string, and a `lineLength` of 0 means no wrapping at all. The general Base64 helper is moving to the crypto layer's encoder, which gives the standard alphabet, "=" padding and no line breaks. I want the mail path to use the same encoder and keep only the wrapping as its own job.

Because the old wrapping counted encoded characters and did not depend on the 3-byte groups, I can encode first and then slice the result into `lineLength`-sized chunks, adding "\r\n" after each one. That matches the old behaviour at every edge. An exact multiple of `lineLength` gets no extra blank CRLF. A partial last line gets one CRLF. Empty input skips the loop and returns empty. When `lineLength` is 0, I return the encoded string directly. The string_view has to be copied into a std::string for the call, which is acceptable. Tests should check inputs of 1, 2 and 3 bytes for padding, empty input, unwrapped output, a typical wrap width, and an output length that is an exact multiple of the width, all compared with the old strings.